When a variable is listed twice in an STD statement, the error "Variable E2 is listed twice in the STD statement." points the caret at the wrong place. For input like `std F1 = vf, E1 E2 E3 = ve1-ve3, E2 = ve4;` the caret lands on the first E2, inside the `E1 E2 E3` entry. That is the legitimate listing, not the duplicate. The caret should point at the later entry that repeats the name, so users can see which listing to remove. When there is no better position, the current placement is acceptable.

In write_phi_pattern the STD pass records each exogenous index in `stdSeen`, a plain vector of int32_t. When an index turns up a second time, it logs kMsgStdTwice and calls `xpmplace(g.line, name)`. As far as I can tell, that function finds the name's first occurrence on the line and puts the caret there. If both listings sit on one line, the caret marks the first, valid listing rather than the repeat.

The STD entry `g` appears to carry a `column` for where the entry begins, and `gi` is its index. So I'll store the entry index alongside each seen variable, making `stdSeen` a vector of (variable, group) pairs. On a duplicate, if the earlier listing belongs to a different entry and `g.column > 0`, I'll use `xpmplacecol(g.line, g.column)` to put the caret at the start of the repeating entry. Searching the line text for the second occurrence of the name would be fragile, because a name can appear inside a range or as a prefix of another name. The entry's own column is exact.

Some cases stay on the old path. If the repeat is in the same entry, for example `E2 E2 = ...`, both listings share a start, so the entry column says nothing useful. The same applies when no column is known (column 0). In both cases I keep `xpmplace` with the name. The later loop that reports latent variables without an STD entry searches `stdSeen` too, so it has to match on `.first`. A message test should pin down the exact caret: for `std F1 = vf, E1 E2 E3 = ve1-ve3, E2 = ve4;` on line 11 the error should report column 34, and the caret should sit under the second `E2`.